The default framing used when no camera is given lives in two copies: one in the korvid-render command line tool and one in the Python bindings. The bindings' copy claims to be "the same framing korvid-render uses", but nothing keeps the two in step. I want a single definition that both use, so the Python side can never quietly drift from the renderer's default view.

The render tool's fitCamera is a copy of the editor's Reset framing. It centres the model's vertical middle on the view axis by setting ty to the negated midpoint of minY and maxY. It then pulls tz back so that the larger of maxX and maxY fits in a 45 degree field of view, plus the model's Z depth. The bindings have a function, resetFraming, whose body is identical. It is kept the same only by its comment. A fix to one copy, such as a change to the field of view or to how negative extents count, would leave the other behind. The fix is to move one copy into a shared header, reset_framing.h, that both files include. I keep the name resetFraming because it says what the function is, then delete both local versions. The render tool's call site changes from fitCamera to resetFraming, and its fallback when --camera is absent otherwise stays as it is.

The isfinite check after the call stays in the render tool, since only that tool reports "too large to frame". Whether the bindings should make the same check probably needs a look. The build needs the new source or header wired in for both targets. A test should assert that the shared function gives, for a known ModelInfo, the same ty and tz the old code did. It should also cover a case where the numbers are not finite.